The game editor window keeps its rename button (Button3, "Premenovať") hidden, so a picture entry that was added under the wrong name has to be deleted and added again. The button should be shown, stay disabled until an entry is selected in the list, and take its place in the keyboard tab order between Button2 and Button4. Without this, fixing a mistyped name costs the user a fresh copy of the picture.

The window test now expects Button3 not to be visible to Nova, and its focus-chain check lists Edit1, ListBox1, Button1, Button2, Button4 and Button5, skipping Button3. Once the editor shows the rename button and gives it a click handler, that test has to say the reverse. It should expect the button to be visible. It should also expect it to be disabled while nothing is selected, because renaming without a chosen entry means nothing. The tab order should put Button3 between Button2 and Button4. I keep the disabled check next to the visibility check so the window's starting state is pinned in one place. Whether the button becomes enabled after a row is picked, and what the rename itself does to the stored file, probably belong in their own tests; that still needs a look.

This file defines a local Photo helper that joins PhotoFolder with a file name. The editor is also gaining batch adding, dropping and pasting, and those tests will want the same helper. So I move Photo into the shared editor_testing support, declared in its header beside Bytes, and pull it in here with a using-declaration. Keeping a private copy in this file would clash by name with the shared one once both are visible. GamePath stays local, since only this file builds game paths.